The authorization refresh tests never check which HTTP statuses count as a successful token refresh. A regression there could go unnoticed, accepting 202 or rejecting 201. I want a test that fixes the boundary: 200 and 201 succeed and store the new token, and 202 fails and keeps the old one.

The refresh path posts to the token URL and reports success through the bool passed to refresh(). On success it also stores the new access token. The existing tests, ReplySearchTable and FailureTable, cover reply shapes and failures. Nothing checks the exact boundary of the success statuses, so a widened or narrowed range would slip through. I'm adding a small table test that sends the same reply body, an access_token of "fresh", under 200, 201 and 202. That isolates the status as the only variable.

For each case I seed ok with the opposite of the expected result, so the test fails if the callback never sets it. I assert that an event comes back. Then I compare both the reported outcome and config().authorization()->accessToken(): "fresh" on success, "old-access" on failure. That pins both sides of the boundary. SCOPED_TRACE marks which status failed.